The Qt toolkit's record of open windows relies on hand-written deletes. The destructor and close() each free the per-form bookkeeping themselves, so whether it leaks or gets freed twice depends on every exit path being right. Ownership of that bookkeeping should be clear from the data structure itself. It should be released automatically when a form is closed or the toolkit is destroyed. What users see must not change: forms open, close and shut down as they do today.

Today m_windows is a QHash from const Form* to raw Window*. open() news a Window and inserts it. close() looks it up through windowFor, removes it, unloads the form, clears its observer and hooks, closes and deleteLaters the top widget, and finally deletes the Window by hand. The destructor first blanks the hooks of every window that has a top widget, then deletes each top widget and each Window. That ownership is implicit. An early return added to close() later, or an exception between new and insert, would leak. I want the map itself to own the windows, so I'm switching to std::unordered_map<const Form*, std::unique_ptr<Window>>. This needs the memory and unordered_map includes in the header. A QHash of unique_ptr is awkward because QHash wants copyable values, so the standard container is the natural choice.

open() will emplace a fresh unique_ptr and keep the raw pointer for building. close() must move the unique_ptr out of the map before erasing the entry, so the Window stays alive through the unload, hook reset and top-widget teardown, and is freed at scope exit. The destructor keeps its two passes: silence all hooks before deleting any top widget. After that it only deletes the top widgets, since they have no Qt parent, and the map frees the Windows. windowFor and isOpen move to find/count. Tests should check that isOpen turns false after close(), that closing an unknown form is a no-op, and that destroying the toolkit with windows still open calls no hooks.